Kept lines are always rewritten with CRLF endings, and a file can only be processed from a path into a result placed at an output path. Users want a choice of line endings (CRLF, LF, or the original ones kept) and results that can go somewhere other than a placed file, such as a stream.

Today Process opens the input by path, writes through an AtomicFileWriter and puts the result in place, optionally behind a TargetGuard. The internal Pass, Flush and CutBack, and the UTF-16 run, all take AtomicFileWriter directly. The UTF-16 run appends a CR and an LF after every kept line. I will make those helpers take a general ResultWriter and add ProcessInto. It takes an already open InputFile and any writer, and leaves finishing the writer to the caller, who learns from the outcome's written flag whether output was started. I prefer this to adding more path-based variants, because a caller writing to a stream has nothing to put in place. Process can probably become a thin wrapper around ProcessInto.

The line-end choice goes into OperationRequest, defaulting to CRLF so existing callers see no change. A line end is not text, so it must not count a line as changed. In keep mode the original end bytes are copied, so a last line without an end gets none. A file holding nothing after its mark is one empty line without a line end. Tests should check that the default output is unchanged and that LF mode works. They should check that keep mode preserves mixed endings and a missing final end, in both UTF-16 byte orders and the byte path. They should also check the empty-file case and that ProcessInto leaves the writer unfinished.